When adding a tap port and no slot is free, the "Only 16 Ports Allowed!" refusal acts differently depending on when it is hit. If the list is already full before the dialog opens, the user hears a beep and sees the message. If the slots fill up while the dialog is open, the same message appears with no beep. Both refusals should look and sound the same, so users get consistent feedback whenever adding a port fails.

In `TTapPortList::BitBtn4Click`, `FreeSlot(config)` is called twice: once up front, and again after `ShowPortDialog` returns, because the file may have changed while the dialog was open. The first refusal calls `FManager.Sink().Beep()` and then `ShowBox` with "Only 16 Ports Allowed!". The second one copies only the `ShowBox` call and leaves out the beep. This is a copy that drifted. Adding the missing `Beep()` to the second branch would fix it today, but the two copies could drift apart again. Instead I'll put the refusal in a local lambda, `refuse`, that captures `this`, and have both checks end with `return refuse();`. Since `BitBtn4Click` returns void, returning a void call is legal, and each check stays on one line. A separate member function would be more than a two-line reaction local to this handler needs. Nothing else in the handler changes: `ListLines`, the dialog call and the `WriteConfig` path stay as they are. While here, I'll also wrap the long `std::none_of` line in `FreeSlot` for width; that is formatting only.

A test should make `FreeSlot` return 0 on the second call only, for example by filling the config while the dialog stub runs. It should then assert that the sink saw exactly one beep followed by the information box, the same sequence the first-check path produces, and that nothing was written.